When a level has marks that look alike but take different things, a player needs a way to tell them apart. Today two gaps remain. A one-cell mark drawn in an element's colour can vanish in a dark level: a black gem on a dark wall looks like an empty cell. And where alike marks are meant for different creatures (human, robot, lion), nothing tells the player which creature goes where. Every such mark should stay visible in the level's own lighting. Each goal that leads a creature onto one of these marks should name the place its mark is on, in every language, and no other goal of that level should name that place.

Today MarksThatTakeOneElementEachShowIt groups separate marks by size. Where marks of one size take different elements, it checks that each mark has a sign, that is, a guide cell in its element's colour. It never asks whether that colour can be seen. LevelWorld records cells, types, groups, wants and signs, but nothing about the level's background, the picture its world shows, or its lighting. So a level can pass while its signed mark is almost the same colour as the wall behind it, especially once darkness scales everything down. Creature goals are not checked at all: two marks of one size, one for a RobotLeader and one for a HumanLeader, pass unnoticed whatever the briefings say.

For visibility, I will have readWorld keep three things: the level header's background name, the world plan's background picture, and a dark flag, which is true when the plan has light on and no sun. Then, for each group of exactly one cell that has a sign and no particle in that cell, I compare the pixel in the shown picture against the same pixel in the plain background. For the plain one I add ".png" to the background name. The row is flipped with kHeight - 1 - y. I take the largest per-channel difference and scale it by LightMap::kBaseLevel / 255 when the level is dark, or leave it at full 255 otherwise. I prefer this to running the game and sampling rendered colour: it is deterministic and needs only the resources root. If ENGINE_RESOURCES is unset or an image cannot be read, the test fails rather than skipping, because a silent skip would hide exactly the case it guards. I set the threshold at 20. The comment notes that the faintest marks a player already finds differ by 26, so 20 leaves some margin without letting dark-on-dark through.

The cell must be empty of particles. A cell holding a particle shows that particle, not the picture, so comparing pixels there would say nothing. Multi-cell marks are left alone here; their outline already sets them apart from the wall.

The creature case gets its own test. For each mission letter of each level, I read the mission table and check every group. A group counts only when the table wants the same creature (HumanLeader, RobotLeader or LionLeader) in all of its cells. I then collect, by group size, which briefing leads which creature. Where one size maps to two or more kinds of creature, each briefing involved must appear in a small table that gives a place word per language: the cliff for RobotLv4aBriefing and the pillar for RobotLv4bBriefing. That briefing's text, lower-cased, must contain its word. The other briefings in the same size group must not contain it, since naming the place twice would blur the hint again. A counter of briefings checked must equal the table's length, so a stale entry, or a level that no longer needs one, fails too.

I look words up by plain substring match after tolower. That is enough because the place words chosen are ASCII in English, French and Spanish. A briefing missing from the localization dictionary reads as empty and fails with a clear message.

Beyond this file, the RobotLv4a and RobotLv4b briefings in each language's plist probably need wording that names the cliff or pillar. Some level pictures may also need brighter mark colours before the visibility check passes. Both still need a look once the tests run. The tests should pin down three things: each one-cell signed mark's contrast in the level's light, the naming of each creature mark's place in all three languages, and that the place table matches exactly the cases found.